The image preparation step mishandles degenerate transform matrices. A matrix with a NaN element, a huge translation, or a nearly flat scale can produce non-finite bounds or source positions far outside the range of the fixed-point conversion. In that case the conversion is undefined and may misbehave. Such matrices should draw nothing or a bounded, transparent result, without crashing. Tests should cover these cases.

Today prepareImage maps the source corners through the matrix and takes minX, minY, maxX and maxY from them. It then floors these and goes on, with no check for infinity or NaN. For each pixel it converts source positions with toFixed, which casts floor(value * 65536) straight to int64. When a nearly flat matrix is inverted, those products can far exceed the int64 range. A NaN or infinite value can also reach that cast, and the result is then undefined. I am fixing this in two places. First, if any bound is not finite, prepareImage returns an empty prepared image at once. Second, toFixed clamps to ±2^62. The comparisons are negated, so NaN also falls into a clamp branch. 2^62 leaves headroom so that later adds of steps probably do not overflow, though I still need to check the per-pixel arithmetic. Clamped positions lie outside the source, so they sample as transparent.

The tests should pin down three cases. A NaN in element a gives no surface. A translation of 3e38 gives no surface; it is finite, but the bounds probably overflow to infinity. A scale of (40, 1e-6) must not crash, and any surface it returns must be no wider than the 64-pixel target.